The simulator-backed scanner tests each write out the same phone peripheral as a raw JSON string. That includes the address, advertising interval, service UUID and firmware version. Each also repeats the same setup and teardown by hand: get the scanner, turn off its real tick timer, then tear down the scanner, radio, callbacks and connections. When the shared phone description or the teardown order changes, every file has to be edited and the copies drift apart. The scanner sim test should build its scenario and do its setup and teardown through the shared test support, the way the sibling suites now do, with no change in what it tests.

Right now `Scenario(variant)` in this test builds a full JSON document by string concatenation. It has the dongle/module variant, firmware 1.8.0 build 149, and one "phone" peripheral at 5a:10:20:30:40:50 advertising the a3c87500 service at RSSI -55. Its GATT table holds only the 1800 service with a readable 2a00 "A". SetUp calls `GetScanner()` and then `SetTickIntervalForTesting(kNoRealTicks)` with 24 hours so that only the test drives ticks. TearDown resets the scanner, calls `UnInitialize`, drops the radio, clears both hardware callbacks and clears connections. The watchdog and end-to-end suites contained copies of almost the same code, and that duplication is the problem.

`support/PhoneScenario.h` already offers `Bled112Scenario` and `PhonePeripheral`. So I write the scenario as `Bled112Scenario(PhonePeripheral({.gatt = ...}), variant)` and pass only the one-service GATT JSON. I keep the rest at the phone's defaults, and the variant still flows through. I could have kept a local JSON literal and only trimmed it, but that leaves the drift in place. For scanner setup I use the existing `support/ScannerOnRadio.h` with `ScannerTickedByHand()`, which returns a scanner with real ticks disabled, and `CloseScannerAndRadio(m_scanner, m_radio)`. The close helper keeps the current teardown order: scanner first, then `UnInitialize`, then the radio, then the callbacks reset to null and connections cleared. After that `kNoRealTicks` is unused here and goes. The `Impl()` accessor stays, because tests still tick through it.

I need to check a few edge cases. `PhonePeripheral`'s defaults must really match the old address, interval, flags, UUID and -55 RSSI. Also, `CloseScannerAndRadio` is a template or overload over the radio pointer type, since this suite holds a `VirtualBled112` and others hold a `RadioUnderTest`. Clearing the callbacks in the helper is harmless for suites that never set them. I'll add no new tests. The existing scanner sim tests passing unchanged on both variants is the evidence that the scenario and the teardown are equivalent.